The goods CLI tests have two problems. The table snapshot orders every table by its first three columns, which probably fails on a table with fewer columns. A failing refusal case is also reported as an unreadable object dump. Every table should snapshot reliably, and refusal cases should be labelled by name.

goodsTables walks dGoodsType, dGoodsInfo, dGoodsStock, dIDInfo and dDefInfo and runs "SELECT * FROM %1 ORDER BY 1, 2, 3" on each. SQLite rejects an ordinal past the column count, so if any of these tables has only two columns, probably dIDInfo or dDefInfo, the query errors and the snapshot breaks. I'll order by 1, 2 instead. That still gives a stable order as long as the first two columns identify a row, which I should confirm for each table. The other suite's dump already moves from ORDER BY ID to ORDER BY 1, 2, so this keeps both the same.

Refusal holds a name, a QStringList and a QString, so gtest's fallback prints it as raw bytes in failure output. A PrintTo that writes c.name fixes this, the same way the other parameter structs do. A test should show that the snapshot query succeeds for all five tables.